When a run writes pieces and then recovery data, the progress bar keeps saying "Writing pieces" the whole way. Its count rises steadily toward one total, so it never drops back, and the label never moves on. The bar should switch to "Writing recovery data" when the run says it has reached that stage, and the count should keep going. Users should see what the run is actually doing.

Today ProgressStrip only moves to the next phase inside showProgress, when done falls below lastDone_ and another phase is still left. That suits a repair, whose check and rebuild each count up to their own full total. A split-with-recovery run is different: it counts pieces and recovery data toward one shared total. The count never falls, so phase_ stays at zero and the label is wrong. I can't infer the phase from the numbers either, because there is nothing to see in them. The run has to name the phase. I'll add enterPhase(name), which looks the name up among the phases given to reset() and moves there only if the index is greater than phase_. That keeps the label from going backward. An unknown name gives indexOf -1, so it is ignored too. Even phases still advance through their counts alone, so I leave them untouched there. Calling showPhase() updates the format.

The rest of the stack needs to carry the name. The progress callback gets a phase(name) hook. OperationRunner stores the name beside done and total in progress_ and calls enterPhase before showProgress. The console ProgressLine needs the same hook. The test should pin several things. After the switch, the format starts with the new name. The value keeps following the one total: 800 for 80 of 100, not a refill of the remaining half. Naming an earlier phase, or one never given, leaves the label as it is.